Ending a text drag should take the text's box as seen in the preview, plus the preview-to-surface scale, and work out the new surface position itself. Today every caller has to convert each axis by hand first, which is easy to get wrong.

Today `EditorTextLayers::dropSelectedAt` takes a plain surface `left` and `top`. Whoever ends the drag must call `droppedPosition` once per axis with the right start, extent and rate. The existing test shows this too: it passes hand-built `droppedPosition(-150, 150, 2.0)` and `droppedPosition(120, 30, 2.0)`. I want the call to take the unrotated box as an `EdgeRect` in preview pixels and the rate. Then the conversion happens in one place, using `frame.width()` for left and `frame.height()` for top. Because the header now names `EdgeRect`, the `shell/editor_geometry.h` include moves from the source file into the header. Any shell code that calls the old signature still needs a look and an update.

A drag arrives as a series of mouse steps, so I'm giving `EdgeRect` a way to shift a whole frame by a delta, with no limit. Intermediate frames may leave the picture, and only the drop decides placement. The test should build the frame the way a drag does. The preview box is 150 x 30 at (5, 5). One drag takes it in two steps to a box whose right edge is exactly at 0, which must still give `0&240` at rate 2. A short drag to (25, 2) must give `50&4`.